The part codes that pick what kind of model text a parse reads are declared in the scanner's header, while the parse entry points that take them live elsewhere. The document reader keeps its own private copies of the numbers, one named differently from the shared enumerator. I want one shared definition beside the parse entry points so these copies cannot drift apart.

Right now the lexer header declares `part_t` with PART_SYSTEM at 0 through PART_PROPERTY at 12. The parser entry header's comment sends readers to "lexer.h, `part_t`". The document reader ignores both and uses its own constants, partDeclaration = 1 through partAssignment = 10. Its partSystem is 4, which is really PART_SYSTEM_LINE, so the local name hides which grammar start is meant. I could have the reader include the lexer header, but that pulls scanner internals into a component that only calls the parse entry points. So I'm moving the enum into the parser entry header, next to parseModelText, and having the lexer header include that header.

The values must not change. setStartToken maps codes 0..12 to start tokens and ignores anything else, and the reader's calls such as labelPart's returns must select the same starts as before. While I'm at it, I'm swapping the reader's literal keyword mask of 5 for named syntax flags and the builder's private prefix constants for shared names. I still need to check those names exist with matching values, and that no file includes both headers in a way that could define the enum twice. A test should confirm that a document's declarations, parameters, invariants, labels, instantiation and system still parse with the same start as before.